The candidate lookup never offers certain beacons. A beacon whose country has no row in the country table, such as one of the many listed under country XXX, is silently left out. A listener who logs NL 405 therefore never sees NL 404 Nolso, the near miss they actually heard. The listener's own beacons are not offered either, so a reception logged to one of them and then returned to waiting cannot be put back on it. Every listed beacon and every own beacon should be a candidate. An unknown country should show as "unknown", and own beacons should be marked as such.

Right now the exact and prefix lookups select from NDBInformation joined to CountryCode with a plain WHERE equality on Country and CountryShort. That is an inner join, so a beacon whose Country has no CountryCode row drops out of both queries and out of the candidate index. The tests accept this. They count 21 AB beacons, not the 22 in data/beacons.csv. They expect 0NOCC to find nothing. They expect MA 316 to return only Mansa, because its twin Maupiti is in country XXX. The shipped list has a good number of XXX beacons, and Nolso, the obvious match for a logged NL 405, is one of them. This is a real loss of candidates, not a cosmetic gap.

The code offers two fixes. The first is to add an XXX row to the shipped CountryCode data. The second is to make the join a LEFT JOIN and coalesce CountryLong to a fixed "unknown". I'm taking the join route. A working copy created by an earlier version is never replaced, so a data fix would not reach listeners who already have one, while a query fix reaches every copy. It also covers any other country code missing from the table, not just XXX.

The second gap is the listener's own beacons in NewBeacons. The log refers to them by newbeacon_ID plus the user-beacon offset, which is probably 20000 given how the existing log handling numbers them. I want them in the same result through a UNION ALL, with the offset id, a flag column marking them as own, and the same column layout as the listed half. NDBInformation.Ident compares case-insensitively. NewBeacons.Ident is probably not declared NOCASE, so the exact query has to say COLLATE NOCASE itself. The prefix LIKE should already ignore ASCII case. I'll keep the same escaped pattern bound once as ?1 for both halves. There is still no ORDER BY, so the listed beacons keep the database's own order that the lists have always shown, and own beacons follow after them.

Own beacons bring some edge cases. Their Latitude and Longitude are typed text, so values like 'n/a' or an empty string must give no position rather than 0,0. An own beacon in country XXX must come out as "unknown" with an empty province. The ident and frequency normalisation already applied to listed lookups must apply to own ones too: "nl  " with blanks and "405.0" have to find an own NL on 405. An own beacon with the same ident and frequency as a listed one must appear beside it, not replace it.

The candidate index's query over all beacons needs the same union. Its tests elsewhere, which asserted that an unknown-country beacon is never a candidate, have to flip to expect Aitutaki with an "unknown" country, plus own beacons in the index.

Here the tests should pin down the following. The AB count should rise to 22. 0NOCC should now find Nowhere, and MA 316 should give both Mansa and Maupiti. The number of non-own candidates in a CandidateIndex should equal the row count of NDBInformation. NL 404 Nolso should come back with country "unknown", a position, and a match on exact NL 404. With a few inserted NewBeacons rows, the own beacon should show its offset id 20003, country Denmark and latitude 55.45. The XXX own beacon should read "unknown||358" with no position. A NOPE prefix should still find nothing. The listed AB should precede the own AB, and exactly two own candidates should answer an NL prefix.